The run-at-a-time fast path in LineLayout::breakLine still does more per-character work than it needs to. It keeps a separate flag for unknown widths next to the width sum, and it guards each step of the fitting loop with a select. I want both loops leaner. Breaks must stay exactly as the plain rule gives them, including with glyphs so wide that a run's width sum passes the 16-bit range.

For each run of kRun units, the code sums widths_.known(p[j]) and also ORs w + 1 into an `unknown` word. Bit 16 of that word is set only when a width equals the unknown marker, which is presumably the top 16-bit value. That costs an extra add and OR per unit only to decide whether to call unmeasured(p). The sum already carries that information. Widths are unsigned 16-bit, so one unknown width alone pushes the sum to at least WidthCache::kUnknown. I can test sum >= kUnknown instead. The catch is false positives: several large but known widths can also reach kUnknown. In that case unmeasured(p) looks unit by unit and should report nothing. That path needs a look to confirm it returns 0 for a run with no unknowns, because it is now reached more often.

In the fitting loop, the old code adds 0 for units past `ordinary`. I can add every width unconditionally and fold the bound into `fits` with a plain &. Once j reaches ordinary, fits is false for every later step, so x never picks up the extra reach. reach is int64, so adding even several unknown markers cannot overflow. The random test should sometimes give 'W' a width of 9000 or more and append runs of it. That way, eight-unit sums pass 16 bits with no unknown width, and the false-positive path is checked against the plain rule.